A subprogram body that repeats its declaration's parameter defaults in a different form, such as writing 1 + 1 where the declaration has 2, is accepted today as if the two conformed. LRM 93 2.7 asks for the same form, not just the same value. These mismatches should be reported.

Right now DefaultsDiffer folds the earlier formal's default with CSExpr::EVALStatic, writes the folded value back with ReplaceDefaultValue, and compares its DefaultText against the later default's text. The earlier side is already folded when it is declared, because TakeInitialValue finalizes every initial value with folding turned on. So "1 + 1" and "2" end up with the same text and pass. Folding throws away the written form, and that form is exactly what conformance checks. I want both defaults kept as written and compared through DefaultText unchanged. That function already ignores what conformance lets differ: spacing, case, expanded names of the same declaration, literal notation and parentheses. This also means DefaultsDiffer no longer modifies its argument, so `earlier` can be const.

Where the value is taken, parameter defaults need to stay unfolded too. TakeInitialValue gets a flag for this case: constant parameters set it in DeclareConstants, and interface variables set it in DeclareVariables. When the flag is set, TakeInitialValue folds a throwaway Dup, so errors such as an out-of-range value or a division by zero are still reported. Tests should cover 1 + 1 against 2 (reported), a change only in case or parentheses (accepted), and a bad folded default (still diagnosed).